Every read from the skin package opens the ZIP afresh, so each read pays again for loading the package's whole directory of entries. A window's first paint loads many pictures and pays that cost once per picture. The package should stay open between reads. A package that is replaced on disk, or rewritten in place as an update would do it, must still be picked up, and must never be read through a directory of entries that no longer matches the file.

Right now ReadRaw builds a local CZipArchive from GetPackagePath() each time the package is the source. That is how a replaced package gets noticed, and it is also why every image costs a full directory read. I want the manager to own one archive in a unique_ptr and reuse it. It gets reopened when none is open yet, when the last open failed, when the package path has changed, or when the file on disk is no longer the one that was opened. A path comparison alone won't catch an update that overwrites the same file. Reopening on every read brings the cost back. So CZipArchive needs to remember its path and stat the file before zip_open. Taking the stat before the open means a swap that happens in between shows up as not current. IsCurrent then compares device, inode, size and mtime with nanoseconds. A new inode covers rename-style replacement, and size or mtime covers truncate-and-rewrite.

SetResourcePath and SetResourceZip have to drop the cached archive together with the image cache. The header can only forward-declare CZipArchive, so the destructor must move out of line, defined as defaulted where the type is complete. The test should read from one package, then replace it and read again, and check that the new content appears and that an entry which only existed in the old package is now missing. It should also rewrite the same file in place and read new entries, and it should expect exactly one reported error, the one for the vanished entry.